Two places need text shown on the console but never written to the log. Keyfile names are key material, and progress dots would flood the log. Each place hand-rolls its own way of switching the log off and back on. I want one shared way to print console-only, with the same behaviour everywhere, so the two cannot drift apart.

In this file, print_console_only and error_console_only each open a scope with a local log_paused guard. The guard saves fwk->write_log, sets it to 0, and restores it when it goes out of scope. Inside that scope they call fwk_print or fwk_error, then wipe the string. Elsewhere, the streaming crypt code has its own console_only helper that does the same save, zero and restore by hand rather than with a guard. The framework's output layer is the natural owner of this. So I'll move log_paused there, alongside fwk_print_console_only and fwk_error_console_only, and have both callers use them. These two wrappers here then become the framework call followed by secure_wipe, which has to stay here because the wiping is specific to key material.

Edge cases: the guard must do nothing when get_fwk returns null, including a null ctx, and console text should still reach standard output in that case. Nested guards must each restore the value they found, not force it back to 1. Tests should pin down several things. Console-only text appears on stdout but not in the log, while text printed around it is logged. write_log is 1 again afterwards. Nested guards restore correctly. Printing with no framework slot still writes to stdout.